The test helper that builds a calendar date is called `day`, which reads the same as `std::chrono::day`. Where it is defined, the function has to spell out `std::chrono::day` under a `using namespace std::chrono`, and every test that pulls it in with a using-declaration risks confusing the two. That helper and the race-line builder also sit beside the sample-card code instead of with the shared test utilities. I want both available from the common test helper header under a name that cannot be mistaken for the chrono type, with every test producing exactly the same dates as before.

Right now the shared test support exposes `day(int y, int m, int d)`, which returns a `base::Date`. Next to it is `line(...)`, which fills a `base::RaceLine` with race 1, post 1, odds 2.5, the finish time doubling as the winning time, and a zero finish length. Both live in the file that also builds the sample card and adds dogs and races to a `store::DogDatabase`. That file opens `std::chrono` with a using-directive, so inside a function named `day` it has to qualify `std::chrono::day{...}` explicitly. Test files such as this one then write `using test::day;` at namespace scope.

The name is the problem. `day` is also a chrono type, and a test file that brings in chrono, or that later needs `std::chrono::day`, has two meanings for one short word. The clash exists only because of how the helper was named. The date and line helpers are also general tools. The analysis tests here use `test::line` and the date helper directly, with no need for the sample card. They belong in the general test helper header next to `TempDir`, not in the database and sample-card file.

I could keep the name and just qualify calls as `test::day`, but the using-declarations are the established style in these tests, and the ambiguity would still be there for anyone reading. A name like `ymd` says the argument order, year then month then day, and shares nothing with chrono, so the definition no longer needs the using-directive. I'll move `line` at the same time, unchanged, and give it a header comment describing the column order and the fixed fields. Its callers read that order at every call. The header then needs `<optional>`, the dates header for `base::Date` and the records header for `base::RaceLine`.

I'll take month and day as `unsigned`, which matches chrono's `month` and `day` constructors and removes the casts the old version needed. This has one thing to check. Call sites pass int expressions such as `10 - i` and `1 + i`, which now convert to unsigned. In the backtest fixture here, `i` comes from an order array holding 0 through 6, so `10 - i` stays between 4 and 10, and the other loop runs `i` below 8, so `1 + i` stays between 1 and 8. Nothing goes negative, so the dates are the same as before. Any other caller that passes a computed day or month should get the same quick check as I update it.

Every place that used the old name has to follow. That covers the same-as-processing and backtest-as-processing tests in this file, the hand-history backtest tests, including the `run.today` values and the staking picks, and the sample-card builder, which now calls `ymd` and `line` from the shared header. I'll need to search the rest of the test tree for `test::day` and bare `day(` calls. Any I miss will fail to compile rather than change meaning, since the old definition goes away.

No new test is called for. The behaviour is meant to stay identical, and the existing tests already pin it: processing's ratings of the sample card, the backtest's exclusion of lines from the race day or later, the report rows worked by hand, and the CSV round trip. All of them depend on exact dates, so they should pass unchanged with the renamed helper. If one fails, a date argument was changed by mistake.